Running vantor-lite with no options does not open anything. It only prints that the main window is not built yet and exits with status 2. Users who start it without --headless or --check-now should get the main monitoring window. On a machine with no display, they should get a clear error that points them to --headless. The usage text should also say that the default mode opens a window and needs a display.

Right now main() parses the options. When neither headless nor checkNow is set, it prints a "not built yet" message to stderr and returns 2. The window code now exists in the ui layer, with GuiApp, GuiOptions, RunGui and HasDisplay, so that placeholder is what blocks the default mode. I will replace it. First I check vantor::ui::HasDisplay(). If it returns false, I keep exit code 2 and print a message that names DISPLAY and WAYLAND_DISPLAY and suggests --headless. I am doing this check myself because otherwise Qt would probably abort with a less helpful platform-plugin error. When a display is present, I fill GuiOptions.userConfigFile from app::UserConfigFile(), the same way the headless path fills HeadlessOptions. Then I hand argc and argv to RunGui so Qt can see its own arguments, and I return its result.

The usage text gains a sentence saying that running with no options opens the main window and needs a display. The headless and check-now paths stay as they are. Tests would exercise GuiApp directly, with a temporary app folder and a user.conf, and check that the window loads its services and initialises. The no-display branch is worth a manual check with both environment variables unset.